Two engine tests rely on assumptions that probably no longer hold. "All hits in the first epoch" needs the starting weights to be exactly +1 and the thresholds exactly -1.5. Setting only the min and max may not guarantee those signs if a separate sign setting exists. "Non-finite weights" must reliably drive the weights to overflow so the run stops with a single error message. Both should test what their names say, whatever the defaults are.

AllHitsInTheFirstEpochStopAfterOne sets WeightMin = WeightMax = 1 and ThresholdMin = ThresholdMax = -1.5 and assumes the net computes AND from the start. If initialization probably also applies a sign choice, a default other than "Pos" or "Neg" could flip those values and break AND. So I set WeightSign to "Pos" and ThresholdSign to "Neg" explicitly rather than rely on whatever the default is.

NonFiniteWeightsEndTheRunWithAMessage currently uses the "Gradient" rule, inputs of 1e300 and -1e300, and a fixed weight of 1. With such a huge net input the output is probably saturated, so a gradient step scaled by the derivative may shrink to nothing and never overflow. I switch to two identical inputs of 1e300 with targets 1 and 0 and drop both the rule override and the weight pin. One pattern is always wrong, and the default rule's step of rate (1e10) times 1e300 overflows at once, with no derivative to damp it. The test still checks EpochCount < 1000 and exactly one error. The value-unit overflow test elsewhere gets a rate of 1e10 for what is probably the same reason.